The Help button of the refractive-index editor does not open the right place in the guide, because there is no help section for that editor. It should open the index-editor section. The editor is given its installation folder rather than reading it from the application, and the help has to work with that folder. Otherwise the help button and its offscreen tests cannot point at a chosen folder.

Today `Section` maps a context to a guide anchor. It knows the output control, the result graph and the stack editors, but not the index editor. `OpenHelp` builds its URL from `theApp.m_pathInstallDir` and nothing else. The new index-editor dialog needs both things. It needs its own context, mapped to the anchor "index-editor". It also needs to open help with the install folder from the setup it is given, which the tests point at a temporary folder. So I add a case for the new context in `Section`. I also add an overload of `OpenHelp` that takes the install folder. The old overload forwards `theApp.m_pathInstallDir` to it, so existing callers keep working unchanged.

I prefer this to having the dialog call `HelpUrl` and the opener itself. That would duplicate the fallback for when no opener is installed. The header needs the new constant and the new declaration. A test should install a recording opener through `SetHelpOpener` and click the editor's Help button. It should then check that the URL carries the "index-editor" section and the given install folder.